The MPS writer can produce text that does not read back as the same model. Three cases cause this. A NaN anywhere, or a number whose written form overflows, is written as if it were fine. A variable that appears only in quadratic terms gets no COLUMNS entry. A constraint named "OBJ" collides with the objective row. The writer should refuse numbers it cannot round-trip, with a clear message naming where they stand. Everything else it writes must read back unchanged.

Today `write_mps` names the objective row "OBJ" no matter what the constraints are called, so a constraint named OBJ leaves the text without a distinct objective row. I'll pick the first of "OBJ", "OBJ_", "OBJ__", and so on that no constraint holds. Variables that only appear in quadratic terms never get a COLUMNS line, and the reader then doesn't know them. Writing "OBJ 0.0" for each of them fixes that without changing any value. For numbers, `collect` pushes biases through unchecked. I'll check each value against the form that is actually written, not just the raw value. QUADOBJ doubles a diagonal objective entry, which the reader halves, so 1e308 overflows once doubled. The RHS is rhs minus offset. An infinite rhs on its own reads back, but an infinite offset, a NaN, or a finite difference that overflows does not.

The errors are `Translation` with "MPS files cannot carry the number {} in the objective" or "in constraint '{}'". I'll also poll the interrupt hook in the term loops, and the doc comment has to list all of this. Tests should cover each refused place, with the exact messages, plus infinities that do read back. They should also cover quadratic-only variables and the OBJ/OBJ_ naming, each with a read-back check.